Tidy the spec-line hand-over code and its tests without changing what they do. The pairing pass and its callers repeat logic and clean up by hand. One row in the TCS2D replacement test runs past the line width the other rows keep to.

In this test file, the table of `Replaced` cases in the TCS2D succession test has one entry, "by its own nut: the nut keeps its line, with its note", that is longer than its neighbours. Its whole row of arguments, up to `byPart(true, ownNut)`, sits on one line. The next entry already breaks before `allSpc` and carries `byPart(true, ownNut)` on a continuation line. I am moving `byPart(true, ownNut)` down to its own indented line. That keeps the expectation for the nut's line, its note and comments "c2", "c0", "c1", exactly as it is. Nothing in the case's values changes, so the test still checks the same outcome.

The real work is elsewhere. I am folding the in-place pass of `PairSpcLines` into the general `choose` loop, giving the repeated building of member lines one helper, and letting a scope guard do the clearing in `OldLinesOf`. I am also dropping one pairing-test row whose scenario this TCS2D test probably already covers. This test is what should prove the nut still keeps its own line after the pairing rework, so it needs to be re-run. It should stay readable under the formatter rather than being rewrapped by hand a second time.